Range text such as "1,0-2000000000,3" makes the range list try to hold every number in the range, which takes huge time and memory. Such text can come from others or from hand-edited settings. Oversized input should be refused with a readable German message, while the acceptable parts are still kept. Ranges near the integer limits must not wrap around.

The range list probably expands each range in StrToList into single entries, so one wide range can grow without bound. AddMultiple near INT_MAX can also step past the top. I want a fixed cap, TRangeList::MaxCount = 100000. A range that would go over the cap is skipped whole rather than entered in part, so "1,0-2000000000,3" leaves "1,3" and StrToList returns false. Two messages are needed in ErrorText. One names the single range that is too big on its own. The other says that the ranges together are too many, as with "0-99999,100000-100001". That first range is exactly 100000 numbers and stays, so Count equals MaxCount. ErrorText is empty after a successful parse.

I should work out range sizes in 64-bit arithmetic, since hi - lo + 1 can overflow int at the edges. The range "-2147483648--2147383649" is exactly the limit and must enter whole and read back unchanged. AddMultiple(2147483646, 5) should stop at 2147483647 and give "2147483646-2147483647". The test should pin down all of these cases together with the exact message texts.